The capture adapter is remembered only by its position in the list. When the system's adapter list changes order (a bridge or a new interface appears first, for example), the program silently captures on the wrong adapter. The saved choice should follow the adapter itself wherever it now sits, and existing settings files must still pick what they picked before.

Today LoadSettings reads only "AdapterIndex" from the Snoop section, SaveSettings writes only that index, and the config dialog selects the combo line at settings.AdapterIndex. The index is meaningful only as long as the adapter list keeps its order, which it does not. I'll also keep the adapter's name as "AdapterName", written right after the index. The header gets a helper, ChosenAdapterIndex, taking the settings and the capture component's list of names. It returns the position of the exactly matching name when one is set and present, and otherwise falls back to AdapterIndex. I keep the index rather than replacing it so older files and vanished adapters still resolve to something. The dialog has to remember the names behind its lines and save both index and name.

Tests should pin down several cases. The name wins when it is listed at a different position. The index stands when the name is missing from the list or absent from the file. Matching is case-exact. An empty file gives -1. The write-order test also has to expect the new key.